When a split also makes recovery files, the pass after the last piece only retitles the pieces' progress box and resets its range. It should open and finish a box of its own, so its title and range belong to that pass and a cancel finishes both boxes.

Right now `WriteFile…` in `SplitRecoveryRecorder` calls `progress.SetTitle(Translate(N_("リカバリファイルの作成中")))` and `SetMaximum(rest / 1024)`, then runs `EncodeBandsInTurn`. It never opens a box for this pass. Whatever box the pieces used is simply relabelled, so the progress sink probably sees one execute and one finish for the whole split. My plan is to set the title and maximum and then hold a `ProgressScope` over the encoding. That should give the pass its own box, and the box should finish even when the pass is cancelled partway.

The tests need to compare the title, so I will move the title string into a `kRecoveryWritingTitle` constant in the header, marked with `N_`. The `translate.h` include moves to the header with it. Since the constant is the untranslated key, I have to check that the sink translates titles.

The cancel test should then expect two finishes. A full run should show two executes and two finishes, carry the new title, and have a positive maximum. The last reported position should not go past that maximum.